The GUI's Tools menu has no way to run a ZX81 program. There is nowhere to choose or remember how long a run lasts, how much RAM the machine gets, or which ZX81 ROM it uses. Users need these choices to last between sessions. The ROM path should be stored so that the command-line tool and the core still find it. If no ROM can be found, the window should be able to say why.

Today the GUI settings header only deals with folders and pictures. It includes the dat format and user prompt headers, and knows nothing about running a machine. The core already provides RunSettings, RomReading, ChooseZX81Rom, IsZX81RamSize and EncodeSettingPath, so the GUI needs only a thin layer. That layer should read and write the run seconds and RAM size in QSettings, and store the ROM under "machine/rom". That key matters because the core's RememberedRomPath and brannoc-cli read it, so I keep it rather than inventing a GUI-only key. I write the path through EncodeSettingPath so the encoding matches what the core decodes. UserRunChoice packages the settings and ChooseZX81Rom({}) together: with no explicit path, the core falls back to the remembered ROM or one that installed emulators keep, and reports an error otherwise.

For edge cases, ParseRunSeconds accepts digits only. It rejects empty text or text longer than four characters before accumulating, so there is no overflow. The range is 1 to 3600. UserRunSettings defends against hand-edited settings: a non-number or out-of-range seconds value, or a RAM size that IsZX81RamSize rejects, leaves the RunSettings default. The menu offers RAM sizes of 1, 2, 16 and 32 KiB. Writes go through KeepSetting with a UserPrompt so that failures surface to the user. Tests should pin ParseRunSeconds at "0", "1", "3600", "3601", "", "12a" and a five-digit string. They should also check that bad stored values fall back to the defaults. The Tools menu and the window code still need wiring to these helpers.